The check for a stale NFS file handle is written twice. The texts code classifies network-gone errors with its own ESTALE test, and the file store code has a private helper that does the same. One shared definition is wanted, so the two cannot drift and the Windows fallback stays in one place.

Right now IsNetworkGone in the texts code pulls in cerrno and, under #ifdef ESTALE, tests that the error is in the generic category with value ESTALE. After that it compares the error against the errc network conditions. The file store already has IsStaleHandle, which makes the same check and returns false when ESTALE is not defined. That helper sits in an anonymous namespace, so nothing outside the file store can use it. The cleanest fix is to move IsStaleHandle out of the anonymous namespace into vellatro and declare it in the file store header next to FileFailure, with its comment. Then IsNetworkGone calls it as the first operand of its OR chain and no longer needs the cerrno include. The set of conditions it accepts stays the same.

One edge case: behaviour must not change on platforms without ESTALE, where the helper just returns false. The texts file already includes records/file_store.h, so the declaration is visible there. I should probably check that the name IsStaleHandle doesn't clash with anything else in vellatro. A test should check that an ESTALE generic error counts as network gone on POSIX, that a system_category error with the same value does not, and that the errc cases still match.